When a bootstrap produces a consensus network and it is exported to DOT, every edge is drawn with the same width for its verdict. Nothing in the drawing shows how often each pair was learned across the resamples. Consensus edges should be drawn wider the more resamples learned them, so a reader can see at a glance which edges are solid and which barely passed the threshold. The red colour for false positives and the grey dashed style for false negatives should stay as they are.

Right now dot_edge_attributes takes only an edge_status. It returns an empty string for learned and tp edges. For fp it returns red with penwidth 3, and for fn it returns grey45, dashed, with penwidth 1.8. graph_dot walks run.edges with a range loop, so it has no index to look up any other data for an edge. The run_export struct now carries an optional edge_frequencies vector, in the same order as the edges. The DOT writer needs to read it by position, so I'll switch the loop to an index and pass a pointer to that edge's frequency, or null when there is none.

I could keep the switch and append a width, but the verdict already decides the width. The cleaner approach is to pick the colour and dash from the status, pick a default width from the status, and then replace the width when a frequency is given. The width maps linearly as 0.5 + 4.5 × frequency, so it runs from 0.5 points at frequency 0 up to 5 points at frequency 1. There are a few cases to get right. If there is no look and no width, the result must still be empty, so plain edges keep their bare form. A width with no look must not get a leading comma. Since the function now builds strings, it has to return std::string rather than const char*.

export_files already drops the frequencies when a local scope filters the edges, because the positions would no longer line up. I'll rely on that. Tests should check three things. Without frequencies the output is unchanged. With frequencies, a tp edge gets only a penwidth, and an fp edge gets red plus a width based on frequency. The width should use two decimals, for example penwidth=5.00 at frequency 1.